In the DigitiseFlatLevel.HeldBelowOneSectionBandsNearNyquist test, the note on the High Cut of Q 2 at 0.47 fs sits inline inside the table of cases, apart from the comment above the test that explains every other group of cases. Because of that, the case reads as an odd one out. The note should join the test's header comment, and it should also say at what share of fs the wider refit gate lost level. The table should then list the case like any other.

Today the header comment of HeldBelowOneSectionBandsNearNyquist explains the Bell, High Cut and boosted High Shelf cases. The {shapeHighCut, 0.0, 2.0, 0.47, 0.5} entry, though, has its own inline comment in the middle of the case table. That comment says the matched form keeps the level above the hold's reach, while the refit gate keeps the refit out, and that opening the gate wider let the level go by up to 0.057 dB. I'll move that explanation into the header, after the High Shelf sentence, and tie it to High Cuts of Q 2. I'll also add "from 0.47 fs", the case's own share, so the 0.057 dB figure is anchored to where it was seen.

With the comment gone, the High Cut entry can share a line with the last High Shelf entry ({shapeHighShelf, 6.0, 10.0, 0.425, 0.5}), matching the two-per-line layout of the rest of the table. The case values, the fs loop over 44100 and 48000, and the tolerances all stay the same, so the test checks exactly what it did before and nothing new needs pinning. This is only a documentation and layout tidy. It fits with the other file, whose constant comments are being extended to say which short suites fail, if any, when each threshold is moved alone.